Certificate handles from decode_cert are not tied to the page that made them. Another origin, or a local program with no Origin, should find nothing under a page's handle, and its release_cert should remove nothing. A PIN dialog whose page disconnects should close as cancelled so the next page gets the token at once, not after the 20 s lock. A PIN with an embedded NUL must be refused, not read as the text before the NUL. The service headers now live under webservice/server/, so the device-command tests must include them from there.

The device-command tests need three new behaviours pinned down, plus an include fix. The HTTP request and TLS identity headers now sit under webservice/server/, so ORVAHttpRequest.h and ORVATlsIdentity.h have to be included from there. The other service tests make the same move, so this is just keeping the file building.

First, certificate handles. decode_cert returns an integer obj, and get_cert_attr, get_cert_ext and release_cert take it back. I suspect the handle table is keyed only by that number, so any caller who guesses or sees it can read or release another page's certificate. The fix is to record the origin that created each handle and treat a lookup from any other origin as an unknown handle. That includes the empty origin a local program sends. I tie handles to the origin rather than to the connection because a page's commands may arrive on different connections. In the harness, Cmd probably opens a fresh one each time.

For a stranger, get_cert_attr and get_cert_ext answer 0x81000004, the same code a missing handle gets. release_cert answers kOk but does nothing. Release is already idempotent in spirit, and an error would only tell the stranger that the handle exists. The test checks both strangers, another local page origin and a local program, and after each attempt confirms the owner still reads cert_sn "008F3A0001". It then checks that the owner's own release really removes the handle.

Second, a PIN dialog left behind by a departed page. Today a verify_pin dialog probably stays open until the user answers or the token lock expires. The test comment puts that lock at 20 s, so the next page's verify_pin waits that long. The wanted behaviour is to notice the disconnect, close the dialog as cancelled, and release the token. I could shorten the lock instead, but that would also cut off users who are slow to type a real PIN. Tying the dialog's life to its connection removes the wait only where nobody is left to answer.

The test scripts the UI to make the first dialog wait 60 000 ms and to answer the second with the right PIN. It sends verify_pin from a raw TLS client, waits until the dialog reports "pin=waiting", and closes the client. It then runs verify_pin from the other origin. I assert kOk in under 10 s, which is well below the 20 s lock. I also assert the dialog sequence "pin=waiting pin=cancel pin=ok", and that the last UI record carries the other origin, so the second dialog was really shown on behalf of the new page. A subtle case is the disconnect arriving while the dialog is being opened, not while it waits. The wait-for-"pin=waiting" step keeps the test on the simple path, and the race itself still deserves a look in the worker code.

Third, a PIN containing a NUL byte. If the PIN reaches the token layer as a C string, "demo1234\0tail" would be cut to the correct PIN "demo1234" and log in. The command should refuse any PIN text holding a NUL as a bad parameter, 0x81000004, before it gets near the token. I add that row to the parameter block of PinVerification, building the 13-byte string explicitly so the NUL survives into the JSON. It sits next to the existing missing-token and non-text cases.